When an account list's expansion yields nothing, building the details entries and listing an account list's entries dereference an empty optional, which is undefined behaviour and can crash. An empty expansion should be treated as no entries. A parameter named `name` in `DetailsPage::Grid` should also be renamed.

In `DetailsView::BuildEntries`, the loop dereferences the result of `list->Materialise(kMaxListedAccounts * 2 + list->entries().size())` directly. `ListedEntries` does the same. `Materialise` returns something optional-like, so when it gives no value, both places read an empty optional. The fix is to keep the result in a local first. In `BuildEntries` I loop over `all.value_or(std::vector<std::string>{})`, which keeps the existing loop body as it is. In `ListedEntries` I return the empty `entries` vector early, because the function's own `std::nullopt` is meant for a refusal from `AcceptAccountCount`, not for a failed expansion.

Separately, the `name` parameter of `DetailsPage::Grid` probably shadows the `name` member name and is unclear, so I rename it to `grid_name` in both the header and the definition. Tests should check that a list whose expansion yields no value now gives an empty result in both paths instead of crashing. They should also confirm that inert entries are still skipped.